The settings interface is still called ISettings. It carries a Hungarian-style "I" prefix, and the rest of the code base is dropping those prefixes (C, M, I). The settings type needs a plain descriptive name like its neighbours so the naming stays consistent, while its behaviour stays exactly as it is.

Today the header declares an abstract ISettings with pure virtual accessors for string values and bytes. The typed helpers Int, String, Double, SetInt and SetDouble are defined out of line in the source file on top of Value and SetValue. MemorySettings derives from it. AppSettings returns a reference to the installed store, and SetAppSettings takes ownership of a new one and ignores a null pointer. The name is the only thing out of step: CLyricforgeApp, CSplashWindow and IShell are also becoming plain names. I'm choosing SettingsStore over a bare "Settings" because LyricforgeApp already has a Settings() accessor, and the Qt implementation is QtSettingsStore.

This is a pure rename with no behaviour change. The destructor, the MemorySettings base, the AppSettings and SetAppSettings signatures, the out-of-line helper definitions, and the SettingsSlot storage all follow the new name. Callers that name the type change too: main's reference to the store, the app header's forward declaration, its member and constructor, and the default-colours test. A grep for leftover ISettings mentions still needs doing. The existing tests should keep passing unchanged apart from the type name. No new test is needed beyond a successful build.